A screen-reader user gets nothing useful from the game map. It reads as one unnamed picture, so the nodes, where the keyboard cursor is, and changes to a node's state are never spoken. The map should expose its nodes to readers, name the node under the cursor, and report nodes that change.

Today the MapView header only draws. It has a cursor source, a CursorDrawn flag and the colors. The QFrame paints an image, and Qt's default accessible interface sees one opaque widget with no children. To let a reader walk the nodes, the view needs its own accessible interface, installed before Qt builds and caches one, plus some way to learn the node count, each node's text, its position and the cursor node. I give MapView a MapReading of callbacks set by the window rather than letting it reach into game state, so the view stays ignorant of the board. MainWindow fills those callbacks from state_ and NodeReading.

AnnounceCursor sends a Focus event for child n-1 only when n really changes, the view has focus, and n lies in 1..count. The announced_ field remembers the last node sent, and it resets on focus-out so refocusing speaks again. AnnounceNode sends NameChanged when DrawNode redraws a node. Tests should check that nothing is announced without focus, that an out-of-range node or 0 stays silent, that the same node is not sent twice, and that the event's child index is n-1.